The benches each carry their own copy of the loop that starts the simulated board in-process on a free loopback port, retrying when the port picked is already taken. The copies can drift apart. We want one shared way to do this, used by every bench, with the same behaviour everywhere.

Today ServeController in the setvalue_roundtrip bench sets up its board by hand. It tries up to 20 times: take a port from ports.next(), construct a PicnicSimulator, call start(), and reset the pointer when start fails. RunRealTimeFault has the same loop. The tracking bench has its own StartBoard helper with the same logic and its own kBoardStartAttempts of 20. That helper sits in an anonymous namespace, so the other benches could not reuse it, and the loop got copied instead.

I am moving that helper into the shared bench code as bench::StartBoardInProcess. It takes the SimulatorOptions by value, so setting port does not touch the caller's copy. It returns a null unique_ptr when no port binds. The shared code already has a kBoardStartAttempts of 5 for BoardProcess, so the in-process limit needs a constant with a different name, kept at 20. The header has to include PicnicSimulator.h. Here the call replaces the loop, and the existing null check and error message stay as they are. A test should check that a taken port is skipped and that null comes back after 20 failures.